In a long-term run, once the last event in the table has passed, the infiltration clock's jump to the next event reads a start time from an event slot that holds no event. Infiltration can then wake at a stale or meaningless time. After the last event, infiltration, and the overland point sources that follow it, should stay idle. The elapsed-time and clock handling should also match the overland step.

Right now compute_infiltration works out its step as (rs.time - rs.infil_last) times a file-local seconds-per-day constant, then sets infil_last and infil_next by hand. In the long-term dry-spell branch it sets infil_next to event_starts[event_index] + rain_step_days. The only guard is that event_index is at least 0 and below core_state::kMaxEvents. It never checks the number of events the run actually has, so past the last event it reads an empty slot. Everywhere else the next event comes from event_start_time(rs, event_index + 1). That function now returns kNeverDue for events the run does not have. So I switch to it and keep kNeverDue when there is no next event rather than adding rain_step_days to it. The point-source clock then copies that "never" value along with it.

For consistency with route_overland, I replace the hand-written elapsed time with process_elapsed_seconds, and the two clock assignments with advance_process_clock. The local kSecondsPerDay then goes away. The bound check shrinks to event_index >= 0, because event_start_time deals with indices out of range. A test should run the dry spell with event_index past num_events. It should then check that infil_next is kNeverDue and that process_due stays false even after time moves well forward. The overland fixture already does this check on infil_next through route_overland.